When a window test compares two widgets as pointers, for instance which widget has the focus or which one was told something, a failure prints only two addresses. Those addresses say nothing about which control went wrong. The failure message should name the widget instead: its class, the name a screen reader says (when it has one), and where it lies in the window. This should hold wherever such pointers are printed, including inside containers, so that every window test file prints them alike.

The shared printer header already teaches GoogleTest to show Qt's texts, colours, places, sizes, fonts and pictures in readable form. A pointer to a QWidget or any other QObject still falls through to GoogleTest's generic pointer printer, which prints an address. The program names none of its widgets, so objectName is no help. What does tell one widget from another is its class name from the metaObject, its accessibleName and its geometry. For the geometry I can reuse the existing QRect PrintTo.

A plain overload for QObject* would lose to GoogleTest's own pointer printer for derived pointers such as QLineEdit* or const QWidget*, because those need a conversion. So I'll make it a template constrained with std::derived_from<Object, QObject>. That way it matches exactly for every derived type, const or not, and needs the concepts and QWidget includes.

There are several edge cases. A null pointer should print "no object". A QObject that is not a widget should print only its class, which I detect with qobject_cast to const QWidget*. An empty accessible name should be left out. The name itself should go through PrintToString, so it comes out quoted.

The tests should pin down all of these. A QLineEdit with an accessible name, reached both through its own pointer and through a const QWidget*. A QPushButton without a name. A bare QObject. A null QWidget*. A std::vector of QObject*, which checks that GoogleTest's container printer also picks this overload up.